When a test run is killed or crashes, the helper programs that the tests start (nginx as the load balancer here, plus the server, linphonec, tcpdump, dunst and others elsewhere) can keep running. They hold ports and leave stray processes behind. Every child a test starts should end when the test run ends, however it ends.

Today the Balancer writes an nginx config into its temporary directory and starts kNginx with QProcess::start. It then waits for the process to start and for the balancer to come up. If the test binary is killed before its destructors run, nothing ties nginx to the test's lifetime, so nginx outlives it. A later run can then find kBalancer already taken. The existing comment about a balancer already listening shows this case matters. Cleaning up in a destructor or with a kill at teardown does not cover a hard kill of the test. The fix belongs at process start, through a shared helper in the test support Children header that ties the child's end to the run's end.

So I call testsupport::endWithRun(process) just before process.start. It has to come before start, because any per-child setup probably has to be set before the child is forked. The same one-line call goes into every other place that starts helper programs: the server process, linphonec, the stdio-driven programs, tcpdump, and the desktop host programs. That keeps the behaviour uniform across the tests. A test should check that after the test process is SIGKILLed, the nginx it started also goes away.